Two history-store test files each carry their own private copy of the same helper that builds a finished session record: a CLI-sourced hold with a label (default "Build"), a start time, and an end time that also serves as the last-observed time, ended by a stop. In one file it is called `completed`, in the other `record`. The two copies can drift apart, and any new test that needs a finished record would add a third. The tests should build finished records in one shared way, with one name, and their behaviour should stay exactly as it is.

Right now the rewrite tests in this file define `completed(start, end, label = "Build")` in an anonymous namespace. It fills a `SessionRecord` with fresh random `id` and `holdID`, `HoldSource::cli`, the label, `startedAt` at the start, `lastObservedAt` and `endedAt` at the end, and `HoldEndReason::stopped`. The sibling store test has a helper called `record` with the same body. Its `running` helper calls `record` and then clears `endedAt` and `endReason`. Keeping two copies is the whole problem. If one changes, for example to a new required field or a different default source, the other may silently stop matching, and tests that should describe the same fixture would no longer agree.

The natural home is the existing `support/` test directory, which already has `TempDir.h` (with `readFile`, `writeFile`, `TempDir`) and `DeepJSON.h` under `oculant::test`. I'll add `support/SessionRecords.h` with `oculant::test::completedSessionRecord(double start, double end, const std::string& label = "Build")`. I'll bring it in with a using-declaration, the same way `readFile` and friends come in. I'm choosing the longer name because neither `completed` nor `record` reads well once it lives in a shared namespace. `record` especially is too generic next to `SessionRecord` and the other names in scope. I'm not considering a richer builder with overridable fields. The tests that need variants, like `running`, `noEnd` and `endsBeforeStart`, already take the plain record and mutate its fields afterwards, and that pattern is clear enough.

The body has to stay identical, including random UUIDs on every call. Several tests depend on that. The `duplicate` case in `InvalidRecordsFailTheLoad` builds one record and writes its line twice to get a duplicate id, while tests such as `CompactionHappensExactlyWhenSomethingIsDropped` put several records in one file, so they need distinct calls to give distinct ids. The default label must stay "Build". The byte-count reasoning in `CompactionHappensExactlyWhenSomethingIsDropped` passes its own 150-character label, so it does not rely on the default, but the shorter records elsewhere do. Whether the header needs `inline` or should go in a support source file is worth a look at how `TempDir.h` is built. Since it is included from more than one test translation unit, a non-inline definition in a header would break linking.

In this file every call site switches from `completed` to `completedSessionRecord`. That covers the byte-for-byte round trip with the escaped, multibyte and tab/newline labels, the compaction cases, the ended-session append test, and the interrupted-rewrite test. The local `lines` helper and the `day`, `now` and `n` constants stay as they are. In the other store test, `record` goes away, `running` builds on the shared helper, and each invalid-record case does the same. The using-declaration there sits next to `modeOf`. Any other test that hand-builds completed records should probably be checked too, but I won't touch ones I haven't confirmed.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests are the check. They should pass unchanged, because each one builds exactly the same kind of record it did before. In particular, the round-trip test still compares the saved bytes against the encoding of records with these fields, and the compaction test still asserts the file exceeds 1024 bytes with three 150-character-label lines.

One risk is name collision. `using namespace oculant` together with `using oculant::test::completedSessionRecord` should not clash with anything, since no production name is that long. I'll make sure both files compile with the new include and no leftover reference to the old helper names.